The main edit-document header should declare the block-object operations (inserting tables, rows and nodes) and pull in the table-insertion and table-command headers. The header that builds new tables must compile cleanly when included there, and the name of its table-description parameter should match what callers use.

Today the new-table header includes the table model header directly and declares `fresh_table(const TableSpec& spec)`. Once the edit-document header includes the table-insert and table-command headers (and so, probably, this one), I would rather have it depend on the same model umbrella, `kivo_wml/model/document.h`, that the edit-document header already uses. That gives one consistent source for `model::Table`, `model::Row` and `model::Cell` instead of reaching into a single model header. Whether that umbrella pulls in the table model is something I still need to confirm.

I am also renaming the parameter from `spec` to `request` in the declaration, its definition and `insert_table_at_caret`, with the doc comments updated to match. Nothing in behaviour moves: `fresh_table` still reads `text_width`, `cols`, `rows` and `table_grid_style` the same way. The `finish_body_insert` declaration now spells its parameter as `table_new::Node<table_new::model::Table>`, so that header has to see the new-table header. Existing tests of table insertion should keep passing unchanged. The real check is that every translation unit including the edit-document header builds.